On a high-DPI screen, where one box pixel covers several device pixels, the colour triangle in the colour picker is drawn only at box resolution and then shown enlarged, so it looks blocky. The triangle should be drawn at the screen's own resolution. Picking must still read the same colours as before.

Right now DrawTriangle takes the box size and a hue and fills a gradient triangle whose corners come from TriangleGeometry at nearest(boxWidth) by nearest(boxHeight). If building the fill fails, it draws per pixel through DrawTrianglePixels. The picker's own pixel box is what picks read, so that box must stay as it is. For a screen with more device pixels I want a second drawing into a device-sized surface. So DrawTriangle gets a `scale` argument that defaults to 1, which leaves existing callers unchanged. The gradient corners are scaled and rounded to whole device pixels. I scale the whole-pixel corners rather than recompute the geometry at W·scale, because that keeps the triangle aligned with the box.

At a whole scale, device pixel (scale·x, scale·y) should then show the colour of box pixel (x, y), with the pixels between blending. That property is what a test should pin. The per-pixel fallback gets boxWidth·scale and boxHeight·scale, which is only approximate. The header comment needs to describe all of this. Form2 then has to draw into the shown pixels when the display is set apart from the box.